The Sound page of the options sheet gives no hint when "Include audio with video capture" on the Capture page is off, so a user can set up microphone and desktop sound carefully and still get silent recordings. The page should say plainly when no sound will be recorded and let the user turn it back on from there. The Capture page should then show that change, and OK should store it. Separately, "Voice (8 kHz)" quality makes no sense for desktop sound. It should be unavailable whenever the desktop is recorded. If the user goes back to microphone only, their voice choice should come back.

Right now TSetSound builds its combos, and EnableForRecord greys the input, line and balance controls according to the "Record" choice. Nothing on the page looks at the video-audio setting. That setting is the Capture page's audio_ check box, and ReadForm copies it straight into f.audio. So the two pages never hear about each other's state. There is a second gap: the quality list always offers its first entry, "Voice (8 kHz)", even when Record is "Desktop sound" or "Both".

For the cross-page state, I'm adding an optional vidAudio to PrefContext, since both pages already share that context. It stays empty until the Capture check box or the Sound page's button changes it, and until then the stored setting is what counts. The alternatives are reaching into the Capture page's widget or writing settings->vidAudio straight away. Either one would break the rule that a page never shown applies nothing and that Cancel discards everything. The Capture page writes ctx_.vidAudio on every checkbox event and syncs its box in PageShown. ReadForm prefers the context value, because the Sound page may have changed it.

On the Sound page, I'm putting a note plus a "&Turn it on" button in a row under the Record combo. I create them shown, so the sheet sizes itself with room for them. ShowSoundNote then hides or shows both by comparing against ctx_.vidAudio.value_or(settings->vidAudio), and calls Layout only when the visibility actually flips. PageShown calls it, so the note stays correct after a trip to the Capture page. TurnSoundOn sets the context value, hides the row, and moves focus to record_, because the focused button just vanished. The Capture page might never be shown, and then its Apply won't run. For that case TSetSound::Apply writes settings->vidAudio itself whenever the context holds a value. Both new ids go into kSoundHelp and point at SoundRecord help.

For quality, I use a gtk helper that greys a single combo row, EnableComboRow on the native handle with kVoiceEntry = 0, disabled when record > 0. If voice is selected at that moment, I switch to the 128 kbit/s entry, found as SoundQualityEntry(SoundQualityFor(1, 0)), and set voiceReplaced_. When Record goes back to microphone only, I restore voice, but only if voiceReplaced_ is set and 128 is still the selection. A user who picked 128 on purpose, or something else afterwards, keeps that choice. The flag clears whenever the desktop isn't recorded, and ShowForm resets it before calling EnableForRecord, so a freshly loaded form carries no stale substitution.

There are edge cases. A saved form with voice and desktop recording comes up as 128 right away. Toggling 0→2→0→2 should keep swapping voice and 128 back and forth. Because Layout runs only on a visibility change, repeated PageShown calls stay cheap.

The tests should check these things. Calling TurnSoundOn on the Sound page and pressing OK stores vidAudio even though the Capture page was never shown, while an unshown page's edited frame rate still isn't applied. The record sequence should show 64 kbit/s for microphone only, then "128 kbit/s, no voice" after choosing voice and switching to Both, then voice restored, then 128 again. The stored soundQuality should then be 128 instead of 0. The note should be visible while audio is off, and the page should lay out cleanly both with the row and without it. After TurnSoundOn the button should be hidden and the Capture box ticked. Unticking the Capture box through a real checkbox event should bring the note back.